Name buffer widths are spread across headers as private macros and bare numbers (160 for a table, 226 for a log or full table name, 32 for columns and owners). A change to one can silently disagree with the others. Every structure holding a name should take its width from one shared definition.

This instance header defines its own DB_INSTANCE_VIEW_NAME_SIZE as 160 for view names and DB_INSTANCE_LOG_NAME_SIZE as 226 for log file names. The stream header, the log file info, the filter, the layer, registration, raster column, metadata and spatial-index stats structures all repeat those same numbers, either as their own macros or as bare literals. The DB_NAME_* set that already exists lives in a public header that many of these low-level headers would rather not include. So I am moving those widths into one small header under base/util that holds nothing else. I am adding a full-table width for the 226-byte names, plus a keyword size for the config keyword and layer config fields, which are 32 bytes today.

In this header, the view name takes DB_NAME_TABLE_SIZE and the state log name takes DB_NAME_FULL_TABLE_SIZE. Both local macros go away. Any remaining users of them, probably strncpy bounds or sizeof-based copies in the instance source, still need a look. Struct layouts have to stay byte-identical, because some of these structs probably mirror on-disk or wire records. A test should pin that down by asserting sizeof and offsetof for the touched structs, and by asserting that the new constants equal 160, 226 and 32.